Text that comes from outside reaches trace lines exactly as received, so it can break a line, carry terminal control bytes, or run on at any length. Addresses read from text are also accepted too loosely. We want outside text shown printable and cut to a bounded length, and a strict reader for dotted IPv4 text.

Today this file only formats text and turns an address into dotted text with inet_ntop. Nothing here cleans outside strings before they are traced. The usual way to read an address, probably inet_addr or inet_aton elsewhere, also accepts octal and hex parts, shortened forms like "10.1", and trailing junk. The peer manager is starting to check member addresses, so it needs one clear meaning for each piece of text.

TraceableText cuts to maxLength first; substr copes with shorter input. It then turns each byte outside 0x20 to 0x7E into '?', casting to unsigned char so non-ASCII bytes on signed-char platforms are caught, and DEL with them. ParseDottedQuad reads at most three digits per part. After each part it needs a dot or the end of the text, so "1234" fails. It rejects an empty part, values over 255, leading zeros ("0" alone is fine), and any trailing text. It copies the octets first-first so the result is in network byte order without htonl. Tests should cover each rejection, including a trailing dot, spaces, hex, octal and shortened forms, plus the byte order of an accepted result, and for the trace helper newline, ESC, 0x7F and high bytes, and the length cut.